Brush patterns are fragile today. The brush only holds a reference to the bitmap it was given, so the bitmap has to outlive the brush. If the bitmap's pixels change, later fills silently paint the new pixels, and the canvas rebuilds its drawing tools on every call just in case. A brush should capture the pattern at the moment it is set, so the bitmap can change or be freed afterwards without affecting fills.

Right now TBrush keeps a raw TBitmap pointer. MakeTools reads Bitmap() and, when that bitmap is non-empty, builds a QBrush from Pattern->Image(). Because those pixels can change without anyone noticing, CurrentTools never trusts its cache while FBrush->Bitmap() is set and calls MakeTools again on each use. FrameRect also checks Bitmap() to decide whether a clear-style brush still has something to draw. I'm making the brush own an immutable snapshot instead: a shared_ptr to a const QImage, copied when SetBitmap is called. Copies of the brush can share it safely because nothing modifies it. MakeTools can then take Pattern() and use *Pattern directly. CurrentTools can rely on FToolsStale alone, and FrameRect checks HasPattern(). An alternative would be to keep the pointer and add change notification, but that couples the brush to the bitmap's lifetime and is more invasive.

For edge cases, I think SetBitmap should probably leave no pattern when given null or an empty bitmap, which matches the old !Empty() test. SetColor and SetStyle drop the pattern. Setting the bitmap has to mark the canvas tools stale, and that still needs checking. Tests should cover three things: a fill after the source bitmap is modified still uses the old pixels, a fill still works after the bitmap is freed, and SetColor ends the pattern.